When a print is refused for costing too much, whether for the pixels of its pictures, its number of controls or its number of pages, it should give back everything it made before stopping, so its page count is zero afterwards. Today the test checks the page count only once, after the last refusal, so the other refusals are not held to this. A refusal for too many pages should also come before any page is drawn, even when the first page holds an answer field that would otherwise be pictured.

The test runs several costly prints, each expected to fail with its reason, write no PDF and keep LastCost() within ItemPixels and ItemControls. PageCount() is checked only after the loop, so only the last print, the frame of 3,000 lines, is held to zero pages. The prints refused for pixels or controls are probably refused after some pages are laid out and pictures made, and nothing requires them to drop those pages. I want every refusal to leave nothing behind. So the printer itself should release its pages on any refusal, and the test should check PageCount() equals 0 inside the loop for every row rather than once at the end.

The page-limit row needs more care. It uses plain text, so it has nothing to picture, and "no page was drawn" cannot be told apart from "nothing needed drawing". Once pages are let go on every refusal, PageCount() no longer proves that. I'll build the frame from one answer field placed on the first page, followed by 3,000 lines of text. Then checking that LastCost().Pixels is 0 after the loop shows the 40-page limit was known and acted on before that field was pictured. This relies on the long-frame row staying last in the list, which I should note.

The comment on ItemPixels also needs a fix. The budget covers one control's largest picture, and also more than a page of pictures at four printer pixels per screen pixel, the finest a print makes. In the benchmarks, answerFields should take attributes and a placing, so that fieldsOfTheirOwn stops repeating its loop. The resident-memory reader should probably move into the shared benchmemory helpers so that other benches can use it.